Several small state-sync problems in the fan form need fixing. Re-selecting the voltage class that is already shown wipes a full-load current the user typed. Printing jumps to the last step but leaves the step buttons out of date. Closing a single-system project can drop the editor's unsaved values. Clearing project info does not tell listeners that the project name changed.

The VoltageClass activated handler always runs ControlsToEditor, then VoltageClassChange, then EditorToControls. It does this even when the selection did not change, so a hand-entered full-load current gets recalculated away. I'll record SystemEditor.Controls.VoltageClass before ControlsToEditor and return early if the value is the same. I'd rather not compare the combo index beforehand, because the editor state is what matters. The Print handler calls SelectPage(LastStepIndex), but the step buttons reflect the old page, so I'll call UpdateStepButtons right after it. In ClearInfoClick the project name may be cleared, so I'll emit ProjectNameEdited with the current ProjectName text so listeners stay in sync. Probably it would be fine to emit only when the text changed, but emitting always is harmless.

FormClose currently copies controls into the editor and then Set_Fields(1). In a single-system project the editor's values reach the system record only on a step change, so closing loses them. When !IsMulti(), I'll make sure the system count is 1, set SelectedSystem to 1 and call Update_Record_System(1) before Set_Fields. I still need to check that Update_Record_System sets ProjectModified when something changes. Tests should cover these cases. Re-picking the same voltage keeps the typed current, and a real voltage change still recomputes it. Closing a single-system project persists the edits. Clearing info emits the name signal.